Invoices drop most of an order's fees. The order retrieval keeps only the first fee line's total in Order_Fee. Any further fees, such as gift wrap or cash on delivery, never reach the invoice or the packing slip, and neither do their names.

The working order data should hold the sum of all of an order's fee lines, formatted like the other money values, and the names of those fees. The invoice can then print a fees line, and the packing slip can mention them. Working tables made before this should gain the new columns without any manual step.

Today `OrderPreparer::prepare` looks at `fee_lines`, and only when the array is non-empty. It takes the first element, insists that it has a `total` (through `requiredUtf8`), and copies that text into `v[POrderFee]` and into `cell[10]`. A null total becomes an empty string. Every later fee line is ignored, and fee names are never read. That is the whole cause: the data never leaves the preparer.

I don't want to change what Order_Fee means. Existing reports and the list cell probably rely on the first fee's own text, including the empty-for-null behaviour. So I keep that value exactly, and I add two new order parameters beside it, `POrderFeeTotal` and `POrderFeeNames`. Their keys in `kOrderParameters` are `order_fee_total` and `order_fee_names`, in enum order, so the table stays aligned with `PCount`. I loop over every element and run `requiredUtf8(line, "total")` on each one, so a missing total still raises just as it did for the first line. Non-null totals are summed through `number`, which is probably the preparer's checked conversion and raises on bad text, with a context string. The sum goes through `fmt`, like the discount, so an order with no fees gets the formatted zero that the invoice tests expect ("0.00"). Names are taken only when they are scalar, not null, and non-empty after trimming. An absent or odd `name` is skipped rather than treated as an error, because names are decoration, not money. They are joined with ", ".

Edge cases: an empty array still gives Order_Fee "0.00", an empty name list and a zero sum. A fee_lines value that is not an array is skipped as before. A null total on the first line keeps Order_Fee empty and adds nothing to the sum.

The working tables need matching columns, Order_Fee_total and Order_Fee_names, at the end of copyfromexcel. Databases set up earlier won't have them. The schema set-up must add them in the same order a fresh table has them, so that the SELECT * copy to accounting still lines up. A retrieval must also not fail on an old table, so I call `SchemaInstaller::addMissingWorkingColumns` before writing in both paths. In `store` that uses `m_dm.catalogue()` and `m_dm.local()`. In `run` it goes right before the working tables are cleared. The writer's insert statement and the invoice head fields (`invoiceHeadFields`) also need the new columns, and the shipped templates need the fee bands. Those still need a look.

Tests should pin down several things. Several fee lines must sum correctly, and their names must join. Orders without fees must give "0.00" and an empty name string. A missing total must still raise. An old table must gain the two columns in order at its end, both locally and in accounting, and a second set-up must add nothing. The invoice and packing slip must print or omit the fee text according to these fields.